The command-line renderer always computes with every core, and there is no way to choose how many threads it uses. That is a problem when sharing a machine or when comparing runs. Users want a `--threads N` option, with all cores as the default, and the help text should say that the results do not depend on the thread count.

Today applyValueOption handles options that take a value, such as --size and --exposure, by parsing each into RenderOptions. takesValue lists every option that expects a value, and renderUsage prints the help. Nothing covers threads, so the scene keeps its own thread count. I'll add a threads field to RenderOptions that defaults to 0, meaning all cores. --threads goes into applyValueOption using parseInt with bounds 1 to 1024, so 0, negatives and non-numbers are refused with the usual "invalid value" message. The name also has to go into takesValue, or "--threads 3" would treat "3" as a positional argument. I'd rather bound it in the parser than accept 0 to mean "all cores" on the command line, because the default already means that and an explicit 0 is more likely a mistake.

In main, I'll set scene.threadCount only when threads is above 0, before prepareRun. The help line claims the results are the same for any thread count. That claim probably rests on the deterministic bundle work that is being tested elsewhere. The tests should pin down the default of 0, the parsing of "--threads 3", and the refusal of "0".